The resource script compiler always reads the files a script names straight from disk. Callers cannot supply file contents from somewhere else, such as an in-memory set of files in tests or a virtual filesystem. Scripts should compile against a caller-provided way of reading files. Existing callers of CompileScript must keep working unchanged, with the current disk-reading behaviour as the default.

Today ScriptParser builds each resource path as folder / fileToken.text and calls ReadWholeFile on it directly. If the result is empty it fails with "cannot read" plus the path, and otherwise it records the path in result.filesRead. Because that call is hard-wired, nothing can compile a script without real files next to it. Tests are what this hurts most. I want the parser to take a reader. I'll add an overload of CompileScript that accepts one, typed as a std::function returning an optional byte vector. The old two-argument CompileScript forwards to it with ReadWholeFile, so current callers behave exactly as before. That assumes ReadWholeFile's signature converts to the new reader type, which I still need to confirm. I prefer passing a reader to a global hook or a swappable default because it keeps each compile self-contained.

The parser keeps the reader as a const reference. That is fine because the parser only lives inside the CompileScript call. A temporary std::function built from ReadWholeFile also lives through that full expression. The header now needs <functional> and <optional>. The error path is unchanged: an empty optional from any reader still produces the "cannot read" failure, and the path is still pushed to filesRead on success. Tests should pin down a few things. A fake reader should receive folder joined with the file name. Its bytes should flow into the compiled resource. Returning nothing should raise the read error. The path should be recorded in filesRead.